When the updater refuses a server's HTTPS certificate, the run ends with an error that only says "certificate verify failed". Nothing in that message tells an administrator whether the certificate was self-signed, signed by an unknown authority, expired, or issued for another name or address. The reason goes only to the log. The failure message should name the check the certificate did not pass, both for direct connections and through a proxy, so the cause can be read from the run's output alone.

Right now the client's certificate handler leaves the error standing, then logs the reason OpenSSL gives. The handshake throws an SSLException whose text is just "certificate verify failed", and that generic text is what reaches the user. The handshake and the handler callback both run on the thread that connects. So I can keep the first refusal reason in a thread_local string, clear it before each handshake, and if the attach throws while a reason is stored, rethrow with the reason added after the message. I keep only the first reason because the handler may be called more than once in a chain, and the first is usually the decisive one. If no reason was recorded, the original exception goes out unchanged. Moving the session-resuming attach into one small helper keeps the clear, attach and rethrow steps together.

The HTTPS run test already checks that refused certificates end the run before anything is written, but it only looks for "certificate verify failed". I want it to check the exact wording, "certificate verify failed (the server certificate failed the check: …)", with a specific OpenSSL reason for each certificate.

I'll turn the list into a map from certificate name to expected reason: "self-signed certificate", "unable to get local issuer certificate", "certificate has expired", and "IP address mismatch". I'll also add an "other_name" case next to "other_address". Both expect the IP mismatch, probably because the host is reached by address. The nginx fixture still takes a vector, so I build that from the map's keys. Whether the fixture's PKI has an "other_name" certificate needs checking. Both directly and through the proxy, the trace should name the case, and the assertion should print stderr when it fails.